The study window ignores the case file's study section. When a case is opened, the window keeps whatever unit and pressure limit it already had. Changing the unit or limit there is never saved back to the case, and the case does not count as edited. We want the opened case's study to set the window's unit and limit. Edits made in the window should then be what a save writes. That way a study can be reopened as it was left.

Today StudyWindow takes its inputs only from the source callback. Its unit combo, limit checkbox and limit text start from defaults, and their signals feed nothing but updateNow, scheduleUpdate or the limit text's enabled state. The window cannot be handed the case's study, and it cannot report edits to it. The case document now keeps a study (read, saved or set), and MainWindow needs to push that in on open and when the window is shown. The window therefore needs a setter, a getter that folds the chosen unit and limit into the stored study, and a signal that fires on user edits only.

The setter changes the controls, and their signals would otherwise report an edit. A guard flag suppresses the signal while the setter runs, so opening a file does not mark the case unsaved. The window can only show a limit on the total. A limit on a screen ("drop.…") has to survive untouched in the getter until the user actually edits the limit, so I track that separately from the setter. A limit that fails to parse, or a problem reported with the study, should be named in red and drive nothing. I strip the "--limit: " prefix so the message reads as a file key. A total limit in another unit is converted to the window's unit. Tests should pin down these cases:
- setting a study emits no studyEdited;
- a screen limit round-trips through caseStudy unchanged;
- unchecking the limit clears it;
- a typed value is written as "total=" plus the number and unit.